FORMAT and DEFORMAT in expressions do not work yet. Every call returns an empty string and raises an error saying display pictures are not available. They should format values and parse text through real Clarion-style display pictures, the same way fields do, so that expressions like FORMAT(12.5, @N9.2) give usable text.

Today Format works out an is_number flag from the argument's value class and passes the text, a double and that flag to FormatWithPicture. The bridge behind it only reports an unavailable-pictures error and returns nullopt, which ends up as an empty string. Now that the runtime has a picture compiler, formatter and deformatter, the bridge can call them. Its signature becomes a Value plus a picture string, so Format should evaluate node 0 into a Value, or an empty string Value when the argument is missing, and pass it through. This beats keeping the bool-and-double form, because a double loses integer precision and can't tell a date or truth from a real. DEFORMAT can take the picture through args.View with a scratch buffer, which avoids a copy.

The optional return goes away, so the value_or calls go too. The old test that expected errors must be replaced. The new test should cover numeric and string pictures, a bound DECIMAL field, pattern pictures, DEFORMAT round-trips including negatives and @D6 dates, an invalid @X picture giving empty text, and a missing picture giving 255 characters. It should also check that no errors are raised.